The map views can only be produced as one-off picture files through RunMapView. The map window needs something different. It has to draw the overview of a world piece by piece and again and again, at coarser zoom levels than 1, 2, 4 or 8 cells per pixel. It also has to say what lies under the pointer. It must cope with missing, mis-sized or locked files without failing, and it must show exactly the colours the overview job produces. Scales should run through the powers of two up to 64, for both the window and the existing views.

Today BlockSource opens its own files in its constructor. It takes the terrain file and, for an overview with statics, the staidx and statics pair as FileBytes. It looks up statics runs inline in Statics(), which throws Error::Corrupt when an index entry points past the end of the data file. Painter owns a copy of the kind colours, but it always paints through radar_->Terrain. Draw works out the shift from a fixed chain that only knows 8, 4 and 2. CheckRequest refuses any scale that is not 1, 2, 4 or 8. All of this suits a single run that reads everything once and then exits. A window that redraws many rectangles would reopen files each time, and it would have no way to draw without a terrain file or without radar colours.

I will pull the opened files out into a small shared structure, WorldFiles. It holds the terrain file plus an optional index and data, and OpenFiles builds it from a View. BlockSource gets a second constructor that takes these files already opened, shared. The old constructor simply delegates to it, so RunMapView behaves as before. The run lookup moves into a free function, RunOf(files, block, request), that keeps the same checks: a short index reads as empty entries, a length of zero or less means no statics, and a run past the data's end throws with the block named. With the lookup standing alone, the window's cell query and its statics count can reuse it without a BlockSource. I choose sharing over copying the files per draw because FileBytes of the index and data would otherwise be read again on every draw.

A single damaged block should not blank the whole map in the window. So BlockSource takes an optional string pointer. When that pointer is set, Statics catches the Error, keeps the first message, and returns an empty run. When it is null, the error still propagates, so the job path is unchanged.

Painter needs two fallbacks. With no terrain file every cell is 0, which is black, and ReadBand skips the read after sizing the buffer. With no radar colours, cells take kinds_[tile], or kNoKindColour if there is no palette, and statics are skipped. The kinds vector becomes a const reference, so the window does not copy it per draw. That means RunMapView must pass kinds by lvalue, and it must outlive the painter, which it does there. For the shift I will use std::countr_zero, and the check becomes a power of two within kCoarsestScale via std::has_single_bit. The refusal message must list the new scales.

WorldMap::Impl holds the whole-world View, the shared files, the radar, the kinds, the notes and the shared locks. Its constructor never throws. Each step runs inside an attempt that turns exceptions into notes. These cases are left out with a note:
- a missing terrain file (the statics are then drawn on black)
- a terrain length no world has
- a missing statics file
- an index whose length does not fit the world, with the world inferred from the index when there is no terrain
- a lock held by another job

An index without data is dropped. A missing radarcol falls back to palette kinds. Cell reads the one cell's bytes from the terrain and scans that block's run for records on the cell. The top static is the highest Z, and on equal Z the later record wins, which matches the painter's rule. A damaged run yields just the terrain. StaticsInside walks the block range and counts records inside the rectangle, skipping damaged blocks.

Tests should show that WorldMap::Draw matches the overview pixel for pixel, across odd rectangles and at scales 1 through 64. They should check Cell's count, top id and Z, including a record below another on the same cell, and check StaticsInside on a small rectangle. The scale table should gain the 16 and 64 cases.